The fiber-optics page (fbopt) and the nonlinear page (nolinear) stay in Chinese when the user switches the application to English. Every other page already follows the language menu. The test that walks the English window still skips these two pages. Captions, titles and the NA notice on these two pages should appear in the chosen language and change again at every later switch, the same way the other pages do. Until then the English interface is incomplete, and a user who reads no Chinese cannot use these two calculators.

In its constructor, fbopt calls setupUi and then connects the buttons, the mode combo box and the two linked line edits with string-based SIGNAL/SLOT macros. It has no changeEvent override, so a QEvent::LanguageChange has no effect on its widgets. The texts come from the .ui form in Chinese and stay that way. In changen1, the warning shown when NA goes above fiberparams::kMaxNumericalAperture is a QStringLiteral, so it can never be translated either. nolinear has the same shape: SIGNAL/SLOT connections and no language handling.

The other pages already use the shared helpers, captureSourceTexts and applySourceTexts from formtexts.h, and isLanguageChange from pagelanguage.h. I'll follow that pattern and not invent a new one. Right after setupUi, I capture the Chinese texts the form writes once, since they are the source strings for every later lookup. Then I apply them at once under the context "fbopt" (or "nolinear"), so a page built after the user has already picked English opens in English. A changeEvent override does the same on each language change and then hands the event on to QWidget::changeEvent. Calling retranslateUi isn't enough, because the shared mechanism works from the captured sources and a per-page context. Mixing the two approaches would also make these pages different from the rest.

The NA notice becomes tr("数值孔径不超过0.5") so it goes through the translator. The fbmode page passes its notices through inUiLanguage instead, but that route is for notice texts that come from the calc layer. Here the string is local to the widget, so tr fits. I need to confirm that a translation entry exists under the fbopt context.

While I'm in the constructor, I'll move the connections to pointer-to-member syntax: QAbstractButton::clicked, QLineEdit::editingFinished, and QOverload<int>::of for QComboBox::currentIndexChanged, since that signal is overloaded in Qt 5. This means including QAbstractButton, QComboBox and QLineEdit directly. Both headers declare changeEvent as a protected override. One edge case: clicked carries a bool that the slots don't take. That is fine with functor connections, because extra arguments are dropped. The slots themselves don't change.

For tests, the English-window test can now empty kPagesNotYetTranslated, so these two subtrees get walked and must contain no CJK text after the switch. The screenshot pass should step through every tab of each page's tabWidget, since untranslated text on a tab that isn't current would otherwise go unnoticed. The sheet-caption test should stop skipping the amplifier layout and check captions through captionInUiLanguage. It should also cover the exact-mode captions that other parts of this work translate.